The data-import wizard source and the importer and test files around it have many lines longer than the project's formatting limit. They hold long string lists, ternaries, one-line if/else bodies and long ShowMessage calls. A formatter or format check run over the tree flags these files, and the long lines are hard to read and review side by side. I want these files to match what the project's formatter produces. Nothing the wizard does may change: every caption, note, message and conversion rule should stay exactly as it is.

Right now the wizard file has many lines that run well past the column limit the rest of the project seems to use, probably 100. Examples are the kPageCaptions initializer, the MarkDelegate constructor, the serial-date ternary in DateOf, the guard in NumberOf and the page loop in the constructor. So are the two const char* note loops on the mapping and preview pages, the ConvertCell and ConvertRow signatures, the condition in RefusedCount, and the messages built in UpdateRefusedNote, OpenWorkbook and Write. ConvertRow also puts an if and its else on one line each. None of this is a bug. It just doesn't match the formatter's output, so any later edit to the file would pick up unrelated reformatting noise.

I don't think the cause is a single bad spot. These files were probably written against a wider limit, or formatted by hand, and never reflowed. So the honest fix is to run the project's formatter over them rather than hand-wrap a few lines. Hand wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. The same pass also reaches the asset and part importers and the asset import test. That's why the work spans those files too. In the asset importer I'll also turn the hand-aligned ImportedFields table into one space-separated literal split on spaces. The column-aligned initializer fights the formatter, and a flat string keeps the same names in the same order. I'll add a comment that this is the mapping order and that Str7 is left out.

The one place I need to be careful is string literals. The long preview note about batch editing is already two adjacent literals inside the brace list that the for loop walks. Reflowing may break it into three adjacent pieces. That's fine only because adjacent literals concatenate at compile time, so the list still has the same number of entries and the note text is byte-for-byte the same. If a comma slipped in between the pieces, the preview page would quietly show an extra, broken note. So I'll read that list after formatting rather than trust it blindly. The same goes for the QStringLiteral messages in Write and UpdateRefusedNote: they should only move, not be split in a way that changes the text or where .arg binds.

Other forms only change in layout. Ternaries move onto two lines, e.g. in ShowPage's button text and in the `where` message in Write's catch block. The if/else in ConvertRow gets its bodies on their own lines. Long argument lists wrap onto continuation lines. Conditions keep their operands and operators exactly. For example, NumberOf still returns empty when the value is not ok, a QDateTime or a Bool, and the DateOf range check still uses serial >= 1 and serial < 2958466. I'll compare these by eye, because an accidental edit hidden inside a whitespace change is the realistic risk.

The formatter also touches the other files. The part importer's names and examples tables get re-aligned. DeptExists in the asset importer gets wrapped. Several Rows initializers and ExecSQL calls in the asset import test get reflowed. None of these should change any value or order. For ImportedFields in particular I'll check that the split list has the same names in the same order as the old table, with Float1–Float9 and Date1–Date3 at the end.

For testing, the existing asset import tests should pass with only their layout changed, since the wizard's behavior is meant to stay the same: exact labels preselected, blank mapping staying empty, and so on. If anything worth pinning down is added, it's that the preview page shows the same number of notes with the same text. That is the one place a reflow could really change output. Beyond that, a clean formatter run over these files is the actual acceptance check.